When a person download's reply is cut short, or the inbox's disk fills while the reply is being kept, every person already received is thrown away. If the web service forgets what it sent once it has sent it, those persons never arrive again. A run stopped at the late "inbox.written" crash point also keeps nothing. I want every whole person that arrived to survive and be written exactly once. A cut reply's whole persons should be written at once, with a log line naming how many. A disk-full run should leave its whole persons for the next run. Only whole inbox files may remain.

Today the test `AReplyIsKeptWholeBeforeAnyRowAndEachPersonIsWrittenOnce` pins an all-or-nothing rule. Only the case stopped at "inbox.stored" keeps the 1200 persons. A stop at "inbox.written", a truncated reply, and an inbox limited by `RLIMIT_FSIZE` to 256 KiB all end with zero rows and zero inbox entries. The shared `counted` memo and the file count of exactly 3 or 0 rest on that rule. On the production side, `TPessoasRecebidas`' destructor clears its queue when the reply did not finish. So a cut reply discards persons that were read whole. That is acceptable only while the peer will send them again, and a peer that forgets them turns the cut into lost data.

The wanted rule is that whatever arrived whole is kept. The truncated case now uses a fault with `.Forget = true`, so the simulated peer will not resend. That run must write some persons, more than zero and fewer than 1200. Its memo gains "Qtd Recebe Pessoa N" and "Fim Recebe Pessoa", and the log carries "reply cut after N whole records", where N is the count written. I compare against the count actually written rather than a fixed number, because where the cut lands in record terms depends on the body's layout. For the disk-full case the persons kept whole stay in the inbox for the next run, and none are written in the first. The case stopped at "inbox.written" is now described as stopped while the reply's files were being made visible, and it expects all 1200 kept. The test now treats that point as past the keeping, not inside it.

Several other places have to change with this. The reply reader needs to report a cut separately from a refusal ("success" not true) or from text that is no JSON. Neither of those should count as a cut with whole records to keep. `TPessoasRecebidas` stops choosing between the inbox and an in-memory list, and hands every person to a keeper. Its destructor hands over the last partial batch instead of dropping it. `GravaPessoas` must record which inbox entries leave inside the transaction, before `tx.Commit()`. Then a crash between the commit and the inbox cleanup cannot write a person twice.

The case table now uses a `Written` count beside `Kept`. A sentinel stands for "some, not all", since neither number is fixed in the cut and disk-full cases. Each case deletes the error log first, so the "reply cut after" and "File too large" searches see only that case's lines. The crash hook and faults are cleared before counting rows, so the count reflects the first run alone.

The file check becomes "files exist exactly when something is kept", because a partial inbox holds a number of files I cannot fix in advance. Every file must still end in ".json". That rules out half-written temporaries left by the stopped or disk-full cases.

The second half then pins exactly-once. The next run gets an empty reply and must report "Qtd Recebe Pessoa 0". Afterwards PESSOA must hold written plus kept rows, all with distinct `ID_SERVIDOR`, and the inbox must be empty. The run after that resends the full list and must still converge on 1200 distinct persons. That shows nothing kept earlier is doubled when the service sends the same persons again.